The recursive reference matcher that checks the regex engine is only used by the fuzz target. The table-driven match tests never compare against it, so ordinary test runs miss divergences in matches and sub-matches. The reference should be shared so that both the fuzz target and the table tests use it.

Right now the fuzz target's CompareWithRecursiveMatcher builds a regexpr_fuzz::TRecursiveMatcher from a header next to it, included as "RecursiveMatcher.h". When Exec throws TGiveUp, the comparison is skipped. When it throws TLoopStackError, the comparison fails unless the engine's code is 1014. I want the table tests to use the same reference. So I am moving the header to a common tests location and renaming its namespace to regexpr_reference, because "fuzz" no longer describes who uses it. I am also rewording its header comment to say the table tests use it too.

In this file that means including "tests/regexpr/RecursiveMatcher.h" and qualifying the matcher and both exception types with the new namespace. The logic stays exactly the same, including the 512-byte input cutoff. The build include paths probably need a check so the new path resolves. On the test side, FindsTheExpectedMatch should check that DifferenceFromReference returns an empty string for every case.